The editor widget can put a large paste in without freezing, a part at a time and as one undo step, but only its own paste path can do this. Code that inserts text programmatically can't get that behaviour and has to fall back on insertPlainText. Callers want the same chunked, single-undo-step insertion available to them.

Right now insertInParts sits among the private helpers, next to type, removeRange and insertFromMimeData. So only the widget's own internals reach it, probably the paste path through insertFromMimeData. The public API has toPlainText, setPlainText and insertPlainText, and a caller holding megabytes of text can only use insertPlainText. That probably inserts in one go, so the window doesn't paint while it runs and the undo grouping may differ. The fix is to move the declaration into the public section beside insertPlainText, with a comment on the contract. It replaces the selection or inserts at the caret. Large text goes in part by part and the window paints in between. The whole insertion is one undo step, and whatever is typed next is a step of its own.

I could instead make insertPlainText itself chunk, but that changes behaviour for existing callers who expect it to finish at once. Exposing the existing function leaves them alone. Its body probably needs a look to check it doesn't assume it's always called from the paste path, for example for mime-specific state. Tests should check three things. A large insert ends up with the right text, whether it replaced a selection or went in at the caret. One undo removes all of it. Text typed afterwards undoes separately.